The command-line editor reaches its display through a bag of optional callbacks, editor_hooks. Every call has to go through a check for a missing callback, and tests must wire up dozens of lambdas. I want the editor to take a proper interface it calls directly. Defaults must keep tracing unhandled keys and treat a missing channel window as following, so behaviour does not change.

Today command_line_editor_logic holds an editor_hooks reference full of std::function members. Every use but channel_follows goes through the call template in the implementation file. That template checks whether the hook is set, logs "no handler for %s yet." when debug_level is above 2, and returns a default-constructed result. channel_follows has its own special case: an empty hook counts as following. The test fixture fills in each hook with a lambda in its constructor. I'd rather replace the struct with an abstract-ish class whose virtual methods the editor calls straight away. The "not there" trace moves into a single editor_targets::not_there helper that the default implementations can use. This keeps the log message, drops the string names passed at every call site, and lets tests subclass it.

The header, the logic file, tavik_command_line_editor, krel_input_window and the fixture all have to switch to the new type and member name. Whatever builds the real targets probably needs a look too. The default channel_follows_new_text must still answer true. The tests should pin that down with a subclass that falls back to the base method. They should also check that the recorded calls for wheel, send and control keys stay as they are.